Search snippets for long course texts are unreliable near the size limit. A snippet is supposed to come from a text's first 65,536 characters, but a text written in Slovak letters, which take two bytes each, seems to lose its later words from snippets far sooner than a plain-ASCII text of the same length. A match that lies within the first 65,536 characters should always be shown and highlighted, whatever the byte size. A match past that point should still make the text a hit, just without a highlighted word. Users searching long lessons need both to hold.

Snippets are built from a leading slice of each extracted text, and the intended bound is 65,536 characters. My suspicion is that somewhere the slice is measured in bytes, probably of the UTF-8 form or of the cached text, rather than in QString characters. A text full of "č" would then be cut at roughly half the intended length, and a word near its end would find the hit but lose its highlight. I still need to look at where the snippet source is truncated and make sure the bound is applied to characters, after decoding. Whether a hit is found at all should not depend on the limit.

The test needs two RTF files that are both larger than 65,536 bytes. The first repeats "ab " 22,000 times and then has "koniec", so it is pure ASCII and the word sits past 65,536 characters. It must still be a hit, under the "2. deň - Dlhý" path. Its snippet must carry no kMatchStart and must start with the opening "ab ab ab". The second uses \ansicpg1250 with \'e8 escapes, so every "č" is two bytes once decoded. It repeats "čč " 21,000 times and then has "posledne", about 63,000 characters and well past 65,536 bytes. Here the snippet must end with the marked "posledne" and start with "…čč čč", which shows that the leading context was trimmed and the ellipsis was added.

Both texts go into a second day's Obsah.txt, written through test::writeCourseFile. The raw RTF needs a byte-level writer, test::writeBytes. That helper probably has to exist in the shared test utilities, so I need to check for it there. The two match markers must not be counted in the checks on how a snippet starts, so I compare those through plainSnippet. I also register the new slot in the private slots list.